Boolean operations between two outlines go wrong when the outlines only touch. For example, they may share one corner, or a corner of one may sit on a side of the other. In that case the engine takes the "apart" path, and it can decide wrongly which outline holds the other. Union, intersection, difference and cut then return wrong areas. I want these degenerate meetings handled correctly. I also want a randomized test of convex outlines on a coarse integer grid. It should check every operation against an independent area computation, so that shared corners, corners on sides and common runs of edges stay covered.

In `TPolygonBool::Run`, when fewer than two distinct contacts are found, the engine treats the operands as apart and calls `ResultsWhenApart`. Before that call it currently rebuilds `posA_` and `posB_` from scratch. Both are filled with `kNone`, and then only the nodes of the original `seqA_` and `seqB_` are marked. `ResultsWhenApart` relies on those position tables. Its `firstApart` helper walks one sequence looking for a node that the other outline's table does not claim. That node is then used to decide containment.

The reset is the cause. Once only the original corners are marked, a corner of A that lies on a side of B, or a contact spliced in at a shared point, is no longer known to be on B. So `firstApart` can pick exactly that corner as one "away from the other outline". A point on the boundary decides nothing: an inside/outside test there gives whichever answer rounding produces. The tables as they stand after the contact search probably already record which nodes lie on both outlines. That is what `firstApart` needs, so I will drop the reset rather than try to patch the choice of corner. Other code may read `posA_` or `posB_` on the apart path and expect the reset values; that still needs a look. I will update the comments so they say why a contact corner is useless for the decision and that the results are the operands as given.

Another option is to keep the reset and, inside `firstApart`, test each candidate against the other outline's sides geometrically. That repeats work the contact search has already done, and it brings back tolerance questions. Reusing the tables is simpler and consistent with how contacts were found.

For the test I want exact, reproducible degeneracy. I will draw 3 to 8 random points with integer coordinates in 0..5, take their convex hull, and skip hulls that are empty or collinear. On a grid that small, shared corners, corners on sides and overlapping edge runs come up all the time. The expected areas come from a plain convex clip of A by each side of B, with shoelace areas. Then the union should equal area A plus area B minus the intersection, and the difference should equal area A minus the intersection. The oracle's clip treats points exactly on a side as kept, and it only computes a crossing when the signs strictly differ. That keeps it stable on the same degenerate cases the engine struggles with. I will use a fixed seed of 99 and 1500 trials, and B's outline gets a different id base from A's (0 and 100) so ids never collide.

Each trial asserts that no operation reports `Failed`, and each area must match to within 1e-5. A cut with B must split A into pieces that sum to A's area, with every piece of positive area, so nothing is empty or flipped. Every result outline must have at least three ids, and no id may appear twice in a row, including across the wrap from the last to the first. That catches contacts spliced in twice.

Finally, the test counts how often the union comes back `Done`, meaning the outlines actually crossed, and requires more than 100 such trials. Without that check, a generator that mostly produced apart shapes would pass without exercising the merging code at all.